The header declaring TText and createText does not match the project's formatting style. Its trailing comments on the member fields are not aligned consistently, and the createText declaration wraps earlier than the column limit allows. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

This is a whitespace-only pass over a header. The TText members are _align, _txt, _adh, _adW, _font, _shadow and shRGB. Their trailing comments sit at uneven columns, and _align's comment has extra padding. The createText prototype also breaks its parameter list onto a third line, even though "int active" fits on the second line within the limit the other reformatted files use. I want the result to be what the formatter produces: two-space-padded comment alignment for the block, and parameters packed up to the column limit. I won't hand-align in a different style.

Nothing semantic moves. The default values (1, 0.0f, 0), the types, the parameter order and every comment's wording stay exactly as they are. I'll reformat the related text-drawing and text-entry files the same way, so the whole codebase runs through the formatter cleanly. There's no behaviour to test. A successful build plus a clean formatter check is the verification.